The archive's backup and restore have several gaps. A restore only sometimes writes into the archive's own file. Otherwise it swaps a new file in, which can lose the file's rights and the shop's group, or its salt. A damaged archive can leave the copy waiting or retrying with no clear message. Two copies started in the same minute can collide. Copies dated in the future by a wrong clock can push real ones out of retention. A failed automatic copy waits until the next day. Each of these should be fixed and covered by tests.

Today RipristinoArchivio chooses between two paths. When Sostituibile finds a folder that keeps each user's files their own, such as a sticky-bit folder owned by someone else, Riscrivi copies the backup's bytes over the archive in place. In every other case a new file takes the archive's place. Only the first path keeps the inode, owner and mode. The test reached that path only by setting RiscritturaSulPosto by hand. So the common path, a folder the user can write, swaps in a file carrying the copy's rights and the writer's umask and group. It also carries the copy's salt, so the archive would no longer match its key. I want one path: the copy is always written into the archive's own file. Accantona then keeps the old archive as a file of its own. It holds a read transaction on the open connection, so the bytes kept are the archive at one moment.

The restore test has to pin this down under hostile conditions. I set the umask to 022 and, when running as root, give the folder a group other than the writer's. The settings file must come out 0660 in that group. The backup copy itself is 0640. After the restore, the archive keeps its inode, mode 0660 and salt. The set-aside file is 0660 in the folder's group. The restored archive passes integrity_check and holds only the old rows. Among the files named archivio*, the folder holds exactly the archive and the set-aside file, with no leftovers. For mode, group, inode and salt, and for damaging or filling a file, I'd rather use shared helpers than the local lambdas the test has now. Other tests need them too, so they can live in a common test header.

Retention is the second concern. ConservazioneCopie::DaRimuovere takes only the list of names, so a copy dated next week counts as the newest. It then pushes out the copy just taken and the days before it. DaRimuovere should take the current time, and names later than that should not count as newer. The existing retention test passes a fixed evening of the test day. A new test spreads copies from six days back to ten days ahead and expects nothing removed.

A damaged archive must end the copy at once. The message must say "danneggiato" and point to "--ripristina", and the backup folder must stay empty, with no partial file left. I drive that test with Passo in small steps under a deadline, so that a loop that never ends shows up as a failure rather than a hang. Two copies of the same minute into one folder also need a test. I start the second while the first's partial file exists. Both must succeed, and one valid copy of that minute must remain.

Verification splits into a quick check for routine copies and a full one for restores and the command line. An index whose definition disagrees with its table passes the quick check. The full check reports it with a message containing "integrità". To track this across runs, ImpostazioniBackup gains a date for the last full check, and another for the last warning about a folder without room.

BackupAutomatico then runs the full check once a week. Its test shows the damaged index passing one day and reported seven days later, with the newest good copy named in the warning. A failed copy is retried within the hour rather than the next day. I force that failure with a plain file sitting where the main backup folder should be. Completa's return value gets checked in the tests from now on instead of ignored.